When a controller is wrapped by WrapController, the wrapper's tab-bar item and bottom-bar-hiding flag are separate from the wrapped controller's. A tab bar or navigation stack that reads the wrapper therefore misses what the inner page set, and the reverse is also true. The two sides should always report the same tab-bar item and bottom-bar flag, whichever side sets them.

Today attachWrapped only links the wrapped controller back to the wrapper through setWrapController. It does nothing with tabBarItem or hidesBottomBarWhenPushed. A tab bar controller holding the wrapper shows the wrapper's own default item rather than the inner page's, and a push ignores the inner page's wish to hide the bottom bar. We have no message forwarding, so the wrapper cannot lazily answer with the inner values. It has to hold them itself.

My plan: in attachWrapped, copy the wrapped controller's values into the wrapper, since the inner page is what configured them. Then observe both keys on both sides with pf::ChangeObservers, copying across in the matching direction. The observations are stored in a member vector so they live as long as the wrapper. The callbacks capture a weak_ptr, so they do not keep the wrapper alive or break the existing test that the wrapper expires after reset. The tab-bar item is copied only when it differs, which probably stops the two observers from bouncing endlessly. I still need to check that setting the bool to the same value does not re-notify. The file comment needs updating, and the header needs the vector and ChangeObservers includes. The test should cover the initial copy of both values and propagation in each direction.